The SQL window's result grid only offers Add and Post. There is no way to delete records, copy the current row into a new one, or pull rows from a spreadsheet into the open result table. A user has to write SQL by hand for each of these. The grid's toolbar should gain Delete (also bound to Ctrl+Del), Clone and Import commands, and each should have a picture like the other tool commands. Both grids should show null cells as "(null)". Row shading should follow the current theme. Window shortcuts should still fire while the SQL editor has focus.

Today the result area builds a GridToolBar with just Add1 (on Insert, scoped WidgetWithChildrenShortcut) and tbPost. The header already promises sepEdit1 and sepEdit2 separators, but nothing creates them. DBGridEh1 hard-codes its palette: a cream AlternateBase and a white Base. That is fine on a light theme and wrong on a dark one, and it is never re-applied when the theme changes. The record view VG gets no row styling and neither grid has a delegate, so a null cell looks the same as an empty string.

I want three new actions on the toolbar. Delete1 goes next to Add1 with Ctrl+Del. It uses the same widget-with-children context and is also added to DBGridEh1, so the key works when the grid has focus but does not steal Ctrl+Del from the editor. tbClone and tbImport sit between the two named separators, which keeps the edit group in one block that the grid popup can mirror. Their slots, Delete1Click, tbCloneClick and tbImportClick, are declared in the header. Delete acts on the selected records, or on the current one after a question. Clone inserts a copy of the current row without posting it. Import opens the data import wizard on the open result table. The connection editor interface also gains a setNewConnection hook for rows that are added or cloned, probably so an editor for a cloned connection row knows it is not yet stored.

For styling I move the palette code into a shared TdmTools::StyleGridRows so dark themes can keep their own shades. I apply it to both grids and hook dmTools' ThemeApplied to restyle them again. I don't patch the palette inline a second time, because then two grids would each need theme-change logic. Both grids get an lv::GridDelegate so nulls render as "(null)". The connect is guarded on dmTools because it may be absent in some test setups.

New actions have no pictures. Rather than setting icons action by action, I add applyToolPictures. It maps object names to indexes in dmTools->Images and fills in only icons that are still null. It skips separators, and skips tool buttons that have a default action, because those take their icon from that action. That way it can't override an icon someone set on purpose. Names that are not in the map get an empty QIcon, which does no harm.

QScintilla intercepts keys it has commands for before any QShortcut sees them. Ctrl+T, for example, transposes lines instead of opening a tab. ReleaseEditorKeys takes the window's key sequences and clears any matching key or alternate key in se->standardCommands(). It only handles single-chord sequences, compared through toCombined(), since command keys are single ints. The editor loses those bindings, which is the point. Whoever calls it has to pass only keys the window really owns, and the caller's list still needs a look.

Tests should run against a real SQLite file. Ctrl+Del in the grid should delete the selected rows. Clone should leave an unposted copy. Import should open the wizard on that table. Ctrl+T pressed in the editor should reach the window action, not swap lines. Null cells should display "(null)", and rows should restyle after a theme change.